The pattern view source doesn't follow the formatting the project now wants, and neither do the neighbouring sources for the note engine and the pattern view drawing and header. Whenever someone runs the formatter, unrelated lines get reshuffled, which buries real changes in noise and makes review harder. The wanted outcome is that these files are exactly what the project's formatter produces. Short guard statements should sit on one line with their condition. Behaviour must not change in any way: marker state, locking and fading should work as before.

In this file the one-statement guards are each split over two lines. That covers the early returns after `ValidMarker` in `MarkNoteSounding`, `MarkNotesReleased` and `GetMarker`, the released-this-frame check, the `NoteMarkerChange` call, the `active_.push_back` and the `removedArea_` union in `FadeNoteMarkers`. The formatting rules the project is settling on keep a short if and its single statement on one line. The companion sources are out of step in their own ways. They have tiny helpers like `EvenSet` and `Dot` written on one line, a template declaration split over two lines, a lambda with its brace style and trailing comments padded into columns. So the fix is a formatter pass, not hand edits.

I run the formatter over all of these files together rather than touching only this one. Fixing one file by hand would leave the others off-style, and the next formatter run would produce exactly this churn again. The edit must stay purely whitespace. I need to check that the `std::lock_guard` placement, the order of the state and fade writes, and the "capacity reserved for every entry" comment all come through untouched. Joining lines can make some of them long. The `active_.push_back` line with its trailing comment, and the `removedArea_.Union(MarkerBox(*marker))` line inside the fade loop, are the likeliest to sit near the column limit. I should check that the formatter itself decided to keep them joined, and not assume it.

No behaviour test applies here. What should hold is that the build is unchanged, the existing marker and note-engine tests still pass, and a formatter check over these files reports no differences afterwards. Any such CI check probably needs pointing at these sources if it is not already.